The sides statistic makes a separate law for the rise at each k and the fall at each k, though the rise at k and the fall at m - k share a law. Summaries therefore make more laws than they need and take longer to settle. Each shared law should be made once, and the documented worst-case counts and example refusal messages should match the new counts.

Today the header says the laws reach at most about 14,000 at n = 4096 with every statistic. Its example refusal reads "making its 14337 laws would take about 22 s". Those figures count the sides statistic's rise and fall as separate laws at every k. The test's old expectation shows this: 2 * 6 for six k. Runs, longest_run and deviation already share one law between k and m - k, and the header's wording, "fewer where a statistic's law is the same for k and m - k", already allows for that. Sides should share the same way, with its rise at k and fall at m - k using one law.

Once that sharing is in place, the bound drops to about 10,250, and the example messages become 10245 laws taking about 15 s. The memory example stays at 2 GiB against 1 GiB. The test should pin sides at nine of the twelve in the far-apart-values case, for 1 + 3 * 5 + 9 in total.